Each converter dialog's test checks a conversion its own way. Orlenta's test, for example, carries its own copy of the message checks, output comparison, progress-bar checks and temporary-file check. The failure cases a user can hit have no common check across the programs at all. I want one shared way to confirm that a run started from the input edit matches the core's output, shows only "转换结束", moves the bar forward to full and leaves no temporary file. I also want one shared way to walk a dialog through every failure and confirm each message, its caption, a reset bar and an untouched old output.

The shared test header already gives each dialog test a few tools: CheckKeyboardPath, FilesIn, Slurp, Spit, Convert, Messages and a templated CoreOutput. A normal successful conversion has no shared check. Orlenta's test builds its own: it installs a TestUi, writes in.txt, records the bar's positions from valueChanged, runs Convert, and compares the message, the output, GetProgressMax, the final value and the file count. It then repeats part of this with Key_Enter for a NUL-containing text and an empty file. Every other dialog would need the same code, so I'm moving it into a template over the converter type. The caller passes the dialog, the directory, the input and the expected range, because the range depends on how each program counts reads. For Orlenta it is input.size() + 1.

The helper starts the run by pressing Return in the input edit rather than calling Convert, so the path a user actually takes is the one tested. It listens to valueChanged only for the run and disconnects afterwards. That way a caller can call it several times on one dialog without stale listeners adding positions. It returns the positions so a caller can still ask for a minimum number of steps, as Orlenta does with at least 5 for its 300 KiB text. Its own checks are: the one message, the core's output, the range from both GetProgressMax and the bar's maximum, a bar that ends full, positions that never go backwards (std::is_sorted), and exactly two files left. QCOMPARE returns on failure, which is not allowed in a function that returns a value, so I wrap the checks in an immediately called lambda. Orlenta keeps its status-text checks locally, because the status wording is specific to that program.

For failures, each program words its first lines differently: asking for the input, asking for the output, failing to open the input, the input having vanished before the second pass, and failing to open the output. The caption differs too. I'll put these in a small struct of C strings and pass it in. The shared read-error, write-error and same-file texts come from conv_messages.h, which this header now has to include.

The failure walk first sets the bar to an odd state, range 77 and value 5. It then submits an empty input and an empty output and confirms both are asked for and that the bar is not touched. After that it writes "old" to out.txt and, with in.txt rewritten before each run, goes through these cases. First, a missing input with a Chinese name, to check that paths are framed correctly. Second, an input deleted by a zero-delay QTimer. It should fire at the first repaint, which is probably between the counting pass and the conversion pass, giving the "reopen" message. Third, an output in a missing folder. Fourth, the input written as dir//in.txt used as the output, which must be recognised as the same file even though the text differs. Fifth, /dev/full, which should fail with ENOSPC. Sixth, /proc/self/mem, whose read from offset zero should fail with EIO. These last two tie the test to Linux.

After each failing run the bar must read 0. All messages must carry the program's caption. out.txt must still hold "old", in.txt must hold the input again, and only two files may remain, so no temporary file survives any failure.

The QTimer include moves from Orlenta's test into this header, and Orlenta's local CoreOutput wrapper and kFinished constant go away. The deletion-timing case is the one I trust least. If repaint ordering changes, the file might be removed before the counting pass instead, so I'll watch that message in particular.